The forward conversion's source file mixes in pieces that do not belong only to it. The hour-sector table lives there, the reference point's setup and cached trig are defined there but declared in the inverse conversion's header, and the reference coordinates and km-per-degree sit in the forward header. Other code includes the forward header just to reach those constants and retypes 30, 180 and 4·arctan(1) by hand. I want the sector rule and the reference point each in one shared place, named constants instead of repeated literals, and each conversion header to state its inputs, outputs and failure behaviour. Every computed result must stay bit-for-bit the same.

Right now the forward conversion file defines `setReferencePoint` and `referenceTrig`, which `inverse.hpp` declares. It also holds the private `sectorTable` of thirteen rows that turn `richtgrad` into `sektorgrad` and `stunde`. The last row that holds wins. The east half's borders go to the lower hour, the west half's to the upper. The reference latitude, longitude and `kmPerDegree` live in `forward.hpp`. So a file that only needs the km factor includes the forward header, and it writes `cos(degToRad(30))` with its own 30 for the sector width. `checked_math.hpp` spells π as `4 * std::atan(1.0)` in several places, and the forward code repeats that in its `richtgrad` step.

The cause is that shared facts grew inside whichever file first needed them. I will move the reference point and the angle constants (arc tangent of one, π, half π, 180 as a half turn) into one header that both conversions and the checked-math helpers include. The sector rule moves into its own header along with the sector width, so other code can use the same 30 instead of a literal. The forward conversion then calls the sector rule and passes `checked` as the way to guard the subtraction. I could leave the table in place and only export it. But then the forward file stays the owner of something the inverse side and the analysis code also depend on, and the include tangle stays.

The old loop wrapped each comparison in `mode.decide` and each subtraction in `mode.step`. I am dropping that. The comparisons cannot fail, and skip-on-error mode is only switched on later, at the offset's arc cosine. So at this point a step probably just runs its body, and a raising `checked` behaves as before. I still need to confirm that `decide` and `step` do nothing else when the mode is off, for example count or log.

The constants must keep the exact order of operations. `degToRad` has to stay ((v·4)·arctan 1)/180 and `radToDeg` (v·180)/π, with π still computed as 4·arctan(1) and not a literal, so no result shifts in the last bit. The `richtgrad` step becomes (−richtrad·180)/π, the same expression. The boundary behaviour of the sector rule must survive unchanged: `richtgrad` 0 gives hour 5 with sector angle 30, 30 gives hour 4, −30 gives hour 7, and both 180 and −180 give hour 12 with sector angle 0.

Along with the move, I will write contract comments for both conversion headers: the input adjustments, the output ranges, and when each conversion raises and when it keeps a value. Tests should pin the reference point coding to " m5:0 r0" and keep a known case such as " m11:6.6 r236.8" unchanged. They should also run the sector rule exactly on each 30° border in both halves and at ±180, and compare `degToRad`, `radToDeg` and `maxOffsetKm` bit-for-bit against values recorded before the move.